When a plug-in command runs database code that closes the window of the area the command is working on, the area gets deleted while the command is still using it. Today deletion is held back only while one of the area's own events is running. Commands need the same protection: an area deinitialised mid-command should be deleted only after the command returns, so the plug-in does not crash.

Right now the manager counts nesting in fEventDepth, and only SendToArea raises it, through a local EventScope struct. When DeinitArea sees that count above zero, it unlinks the area and queues it on fDoomedAreas. Otherwise it deletes the area straight away. A command entered through the plug-in's HandleCommand never raises the count. So if the command's database call closes the window, the area is freed while the command's code still holds it. I want to turn the depth into a general "busy" count, fBusyDepth, and make the scope a public nested class, WorkScope. That way the plug-in's command entry point and SendToArea share one guard. I'm choosing this over a second counter or a special case for commands, which would mean two places deciding when deletion is allowed.

The destructor must undo the count and call DeleteDoomedAreas even when the work unwinds, so pending deletions are not stranded. It also decrements only if the count is above zero, to be safe after the destructor of CXAreaManager has already reset the count. A null manager does nothing. That covers the case where no grid manager exists yet, and a manager created on demand inside the command has nothing to hold back. Because the destructor calls DeleteDoomedAreas, SendToArea no longer needs its own call to DeleteDoomedAreas. Tests should check three things: an area closed from inside a command survives until the command returns and is then deleted, nested scopes delete only when the outermost one ends, and a throw inside the scope still flushes the queue.